Several source files no longer match the project's formatter settings. In the play-video screen, the back and share button target registrations and the signature of `shouldStartLoadWithRequest` run past the configured column limit. Similar long lines and an out-of-order include appear in the other view controllers and views. Running the formatter over the tree therefore produces unrelated churn, which buries real changes in reviews. The files should be brought into line with the formatter output, with no change in behaviour.

In `PlayVideoViewController::setUp`, `_backBtn` and `_shareBtn` each register a `kit::weakly(this, ...)` lambda with `addTarget`. Each call keeps the lambda on the opening line, so those lines are longer than the formatter allows. The definition of `shouldStartLoadWithRequest` has the same problem: its first parameter line is too long, and the remaining parameters are aligned under the opening parenthesis. None of this is wrong logically. The issue is that anyone who runs the formatter gets these files rewritten, so the diffs pick up noise. My fix is to put the lambda argument and `kit::ControlEventTouchUpInside` on their own continuation lines, and to move the whole parameter list of `shouldStartLoadWithRequest` onto one indented line after the opening parenthesis.

I want the exact layout the formatter would produce, not a hand-chosen wrap. A hand-chosen wrap would just be reformatted again on the next run. For the same reason I apply the formatter to the other affected files in the same pass. These include `WebPageViewController`, `MixedContentCell` (its include order and the `LayoutRules` chain), `BottomView` and `CommentMenuView`. Doing them together means the tree reaches a stable state all at once.

Every edit is whitespace or line breaking, apart from one reordered include. The include order could matter only if a header relied on being included first. That looks unlikely for `common/ScreenRegistry.h`, but it still needs a check, and a clean build is the way to confirm it. The long log message in `WebPageViewController` is wrapped at the call, not split inside the string, so its text stays the same. No behavioural test applies here. The checks that matter are that the project still compiles and that a second formatter run reports no further changes.